Saving a dataset costs much more than writing the file should. Each save builds a complete second copy of the dataset and also the whole file as a list of lines, and only then encodes it. With a large dataset this multiplies peak memory and time. I want saving to cost little more than producing the bytes, with the same file content as today and the same guarantee that a failed write changes nothing in memory. I also want a test proving that a save which changes nothing writes the sample dataset back byte for byte.

Today `PlanSave` copies the whole `Dataset` into `SavePlan::updated`. It applies the version replacements and the history lines to that copy, then fills `SavePlan::fileLines` with every line of the file, tags included. The writer joins those lines with CR LF and encodes them to Windows-1252. So one save holds the original dataset, a full copy of it, a full line list of the file, the joined text and the encoded bytes. All of that is only to change a handful of version lines and add two history lines to two sections. The benchmark makes the cost plain: `BM_Save` copies the loaded dataset on every iteration before saving.

The plan only needs to record what actually changes. That is the new build, the version section as it will be, and the two history lines. I'm reshaping `SavePlan` to `build`, `version` and `history`. `SaveFileText` and `SaveFileBytes` will produce the output straight from the dataset and the plan: every section's non-blank lines between its tags, with the planned version section and the history appended where they belong. `ApplySave` will change the dataset in place once the write has succeeded. I could keep a lighter form of `fileLines`, or keep `updated` and drop only the line list, but either still copies every line. Splitting "what changes" from "apply it" also makes the no-change-on-failure rule hold by design: nothing touches the dataset before the write works. `SaveFileBytes` can encode in one pass rather than building UTF-8 text first and then encoding it.

The tests in this file have to follow. The first save test plans from a const dataset, applies the plan to a copy with `ApplySave`, and checks the build, date, simulation count and history on that copy. It checks the file layout on `SplitLines(SaveFileText(d, plan))` instead of `plan.fileLines`. I'll add one more check there: the seven lines just before the closing `</MemoVersion>` tag equal the updated version section. That ties the written file to what `ApplySave` produces. The non-numeric-build test now reads `plan.version` directly. It must still show that missing lines 3 and 4 are dropped, not created, so the version stays at three lines.

The sample test becomes stronger. It used to compare sections of `updated` with the original. Now I read `DAZ.DAT` as raw bytes, build a plan that changes nothing (empty build, the current version lines, no history), and require `SaveFileBytes` to equal the file from `<MemoGlassFull>` onward. Anything before the first tag is not written, so the comparison skips it. This pins the CR LF line ends, the Windows-1252 round trip, the section order and the tag lines exactly. It probably also shows that the sample has no blank lines that the save would drop.

One edge case needs care: an empty `history` must add nothing, not blank lines. Otherwise the byte test fails. The failed-write test stays as it is, and it should now pass simply because `ApplySave` is never reached. `SaveDataset` itself still needs a look, to make sure it calls `ApplySave` only after the atomic write succeeds.

Elsewhere, the fuzzer should check that `SaveFileBytes` equals `EncodeCp1252(SaveFileText(...))` and then call `ApplySave`. That keeps the one-pass encoder honest against the simple path. The load-path helper that called `PlanSave` should now also produce the text. `BM_Save` can save the same dataset repeatedly without the per-iteration copy, because a few added history lines are negligible at that size. I'm also tightening loading at the same time: splitting Windows-1252 bytes into lines directly and sizing each section once. Those are separate from the save tests here.